The transform tests currently include a check that affine ccXform<2> and rigid cc2Rigid maps write themselves into a ccArchive as a specific sequence of doubles and read back equal. Archive support for these transforms is going away, or moving out of this test file's responsibility. The transform test file should therefore no longer depend on the archive header or check the serialized layout. It should keep covering transform construction, parameters, Jacobians and composition, so the suite builds and passes without the archive dependency.

Right now the transform test file includes core/archive.h. It defines a helper, storedDoubles, that checks an archive holds exactly n * 8 bytes and decodes them back as n doubles. One test, AffineAndRigidMapsStoreTheirDoubles, uses that helper. It writes a ccXform<2> and checks the six stored values in matrix-then-offset order. It also confirms the round trip gives an equal transform and that the input is at its end. It then does the same for cc2Rigid, though without the end-of-input check, expecting three doubles: the angle in radians, then the two offset components. That test and its helper are the only things in this file that touch ccArchive.

Since the serialization operators for these transforms are no longer meant to be exercised here, the simplest consistent step is to drop the test, the helper and the include together. Leaving the include behind would keep a needless build dependency. Keeping the helper without callers would leave dead code, and it also carries an EXPECT_EQ that only makes sense inside a test. I could instead rewrite the test against some other persistence path. But nothing else in the file suggests one, and if archive coverage still matters it probably belongs with the archive code itself.

I still need to check whether any other test file relies on these operators. I also need to check that the remaining tests do not use ccArchive indirectly, for example through handles. The rest of the file, including FiveParametersBuildAndAreRecovered, finiteJacobian and the cc2XformLinear section, stays as it is. The check afterwards is simply that the file compiles without the archive header and every remaining test still passes.